Today lookwise-cli mangles file names that are not valid UTF-8, such as Latin-1 names from old archives, when it prints them. The crash-file warning shows them garbled, and so does probe output. Printed names should come out with the file's own bytes so users can find and pass them back. Separately, the stored maximum picture size setting should apply before the CLI loads any picture.

PrepareToLoadPictures prints the debug crash-file warning with qPrintable on both the crashed picture's name and the crash file's path. qPrintable goes through the local 8-bit codec, so a name whose bytes were not UTF-8 does not come back as the original bytes. The CLI test I want checks raw stdout against the Latin-1 bytes, so every printed name needs the same reverse of however the name was decoded from disk. EncodeFileName from platform/FileNames.h already is that reverse. I will wrap it in a small TerminalText helper in this shared CLI code so the probe command and the other printers use one spelling, not a mix of qPrintable and toLocal8Bit. The helper returns a QByteArray, so callers must keep the temporary alive through printf with .constData() in the same expression.

PrepareToLoadPictures is also where loading is set up, so I will call SetMaximumPicturePixels from StoredSettings().MaximumPicturePixels() there. That way probe and search honour the configured limit, and probe can report a size refusal. The tests should pin down that a Latin-1 name round-trips through search output, JSON output, the database and probe's "File:" line.